Saving the download queue freezes the interface when the history is large. Every save encodes and writes the whole queue, logs included, on the main thread, so a long queue with full logs stalls the UI for as long as the write takes. Large saves should no longer block the main thread, while small queues still save promptly. Write failures must still reach the user's notice, saves must land in order, and quitting must not leave a half-written queue file.

Today `DownloadStore::save()` calls `writeQueueFile(m_saveUrl, encodeQueue(m_jobs))` synchronously and turns any error into a notice. Its cost grows with the text held in the jobs, and the logs make up most of that. So a big history means a long main-thread stall on every save. Short queues are cheap, and sending them to a thread would only add latency and complexity, so I want a split. I estimate the size cheaply as 256 plus the log length per job and compare it with a constant of 256 K UTF-16 units. Below that, and only when the writer has nothing pending, I write at once. The idle check matters: a quick direct write must never overtake an older, longer snapshot that is still being written.

Above the threshold, or while a write is in flight, I hand a snapshot of `m_jobs` to a `QueueWriter` member. Its failures are collected. A callback, which may run on the writer thread, queues `reportSaveFailures()` back onto the main thread through `QMetaObject::invokeMethod` with a queued connection, so `setNotice` only ever runs there. `waitForSaved()` blocks on the writer and then drains its failures. `stopAll()` calls it because the application quits next. I declare the writer last in the class so it is destroyed first and finishes pending writes before anything else in the store goes.

The bench has to call `waitForSaved()` after each save to time the full write, and it should fail if a notice appears. A test should check that a large save returns before the file is written, that order is kept across mixed sizes, and that failures surface as notices.